The game screen can only be played with the mouse. Players who prefer or need the keyboard cannot pick tiles, shuffle, pause, ask for a hint, save or leave, and a mistaken pair cannot be taken back at all. Switching away from the window also lets the clock keep running. I want the game fully playable from the keyboard: arrow keys to move a visible focus over free tiles, Space or Enter to click, single keys for the bar buttons, Ctrl shortcuts for save, leave, undo and redo. The game should also pause itself when the window loses focus.

Today the game screen reacts only to the mouse. HandleInput clicks tiles when the game is not paused, and any left press ends a pause. Update draws the board, polls each bar button's TakeClick, checks for a record and for the end of the game, then draws the HUD. LoadResources clears the pause on every display switch unless the save dialog or the introduction is open. Nothing reads the keyboard, and no history of removed pairs is kept, so an undo is impossible.

For the bar buttons, I won't call DoShuffle or the save handler directly from a key. A key should act as a click: it calls Press on the button with its sound and ends a pause, so the existing TakeClick path in Update reports it later. That way Shuffle, Pause, Hint, Save and Leave keep a single code path. Leave, Save and Redo need Control, so a stray key never discards a game. Plain S, P or Pause, H and Backspace cover shuffle, pause, hint and undo. All keys are ignored while a dialog is open, because Enter and Escape belong to that dialog.

The tile focus uses board-level helpers: FirstFocusTile, NextFocusTile by direction and NearestFreeTile. The screen only keeps focusTile and focusShown. The first arrow or click key only shows the focus, and a mouse press hides it again. Before each move and draw I move the focus to the nearest free tile, because a removal, a shuffle or an undo can leave it on a covered or missing tile. When no tile is left, the focus becomes -1 and is not drawn. A focus frame sprite is loaded and released with the other resources and drawn after the board, only while the game is not paused.

Undo keeps a pair history. RemoveTilePair records each pair before it removes it. A shuffle calls ForgetRedo, and Activate clears the history. Each undo costs what a hint costs through ChargeForHint, so a Vesk Style game with too little time left simply refuses. A new AfterPairReturned hook lets a type screen react after an undo. I won't replay a redo with RemovePair, because that would bypass the type rules. Instead it clicks both tiles through ClickTile, so Vesk Style's bonus and Zandor's target apply as usual. If the pair is not a valid target, it stays on the board and I clear the selection left behind. A redo whose tiles are no longer free does nothing. Undo and redo both refuse while the game is paused, ended or behind a dialog, and redo also needs CanClickTiles.

There are two timing issues. First, the Space or Enter that removes the last pair would still be held when the record name box opens, and that box reads held keys. So CheckRecord waits until those keys are released. Second, when the window loses focus, OnWindowAway pauses a running game, but not when no board exists, the game is already paused, a dialog is open, or no tiles remain. It sets a flag so that LoadResources keeps that pause across a display switch. Update clears the flag once the game is unpaused, and EndPauseByClick is shared by mouse and keys. HandleKeys runs after the end-of-game test so it knows whether the game has ended. The header needs the new members and overrides, and the key tracker is reset in Activate.

Tests should pin down focus movement and NearestFreeTile on a small layout with a gap, a stacked tile and removed tiles. They should also show that undo restores a pair and charges for it, that redo follows the type rules, that a shuffle drops redo, that a mouse press hides the focus, and that losing the window pauses the game across a display switch.